The JPEG importer discards colour information. It never reports whether a file is grey, RGB or CMYK, and it ignores any ICC profile embedded in the file. CMYK and YCCK images are always turned into RGB by a fixed conversion, so print-oriented JPEGs come out with visibly wrong colours. The importer should report each file's colour model and its embedded ICC profile, reassembled from however many segments it is split across. When a colour match for CMYK is supplied, drawing should use it. A damaged or incomplete profile should count as no profile, not as an error.

Today `DrawJpeg` checks the destination is 32-bit ARGB, reads the header through TurboJPEG, and checks that the data can plausibly hold the image. It then calls `DecodeJpegRows` with two flags: whether the colourspace is CMYK or YCCK, and whether an Adobe segment is present. Nothing else about colour reaches the caller. The `kJpegImporter` entry ends after `DrawJpeg` with a single null, so the importer offers no way to ask for colour information. The CMYK path can only use whatever fixed conversion `DecodeJpegRows` has built in.

I'll add a colour-reading hook to the importer. It reuses `ReadJpegInfo` and maps `TJCS_GRAY` to grey, `TJCS_CMYK` and `TJCS_YCCK` to CMYK, and everything else to RGB. It also attaches the ICC profile. If the decompressor can't be created or the header doesn't parse, it leaves the `ColourSource` untouched rather than guessing. `DrawJpeg` gains a `ColourMatch` pointer that I pass straight into `DecodeJpegRows`. That keeps the actual conversion in the row decoder, which already knows the CMYK and Adobe-inversion details. I'm not duplicating that logic in the importer.

The profile comes from APP2 segments that carry "ICC_PROFILE", its zero terminator, a 1-based sequence number and a total count, then the piece itself. I walk the header segments with `VisitHeaderSegments`, which `HasAdobeSegment` probably also relies on. I compare the tag at `pos + 4`, which assumes `pos` is the marker and the two length bytes follow it. The fixed header, counting the length field, is 16 bytes, so the piece starts at `pos + 2 + kHeader` and runs `length - kHeader` bytes. I reject segments shorter than the header or that run past the end of the file.

Several cases need care. The first valid segment sizes the piece table from its count. Any later segment with a different count, a number of 0, a number beyond the count, or a repeated number marks the profile as damaged. I do that by replacing the table with one empty piece and stopping the walk. A count of zero ends up on the same damaged path. When I stitch the pieces together, any empty slot (missing or damaged) yields an empty profile. So a broken profile quietly becomes "no profile" and never fails the import.

Beyond this file, several things need adjusting. `ImporterCodec` needs its extra slots; I fill two of them with nulls and then add the colour reader. `ColourSource`, `ColourModel` and `ColourMatch` need to exist where importers can see them. `DecodeJpegRows` needs the new parameter and must fall back to the current conversion when it is null. Callers that draw through the importer table will probably need updating too. Tests should cover these cases:
- a grey, an RGB and a CMYK file each report the right model;
- a profile split across several APP2 segments, including out of order, comes back byte-identical;
- a missing piece, a duplicated piece, mismatched counts and a truncated segment each give an empty profile while the image still decodes;
- CMYK drawing with a null match is unchanged from today.